When the computer plays at a searching level, the time it may think has no upper bound. The entered time can be arbitrarily large and the window waits that long. The thinking time should be capped. At a searching level, an entry above the cap should be refused with a French message saying so. The window and the text-driven play session should apply the same limit.

Today this file only parses integers and builds the "n'est pas une valeur entière correcte" message. Each caller turns a value into a thinking time on its own: the window's ThinkingTime takes the maximum of the entry and 1, with no ceiling. The play session needs the same rule for its own searches, so the clamp to between 1 and kLongestThinkingTime belongs here, once. Entry checking also belongs here. ReadExecutionTime still refuses a non-integer with the existing message. When a searching level is chosen it also refuses a value above the limit. It returns the value or the refusal text, and the dialog shows that text.

Levels that do not search keep any integer, since their time is not a wait. The clamp still covers a large stored value if the level changes afterwards. Zero and negatives clamp to 1. Tests should pin these bounds: exactly the limit is accepted, one more is refused only when searching, and a non-integer gets the old message.